Frames now say which frame they were counted from and which rectangles changed since then, and the SDL window relies on that: a frame that claims to have changed nothing since the one on screen is not sent. The headless platform ignores these claims and hashes every frame's pixels, so its frame hashes do not show what a real window would display, and a display that under-reports its changes passes every test. The headless platform should honour the claims the way the window does and record each frame's change history so tests can check it.

Today the headless platform hashes every presented frame from its visible pixels and appends that to FrameHashes. The SDL window now decides what to send by comparing the frame's since against the serial of the frame it shows: if they match and changed is empty, nothing is sent and the screen keeps the old picture. So, with the window, a wrong "nothing changed" claim leaves a stale picture, but headless hashing would still see the new pixels and hide that. To make hashes mean "what the window would show", the headless platform should keep the serial of the last frame it accepted and, when a frame's since is non-zero, equals that serial, and lists no changed rectangles, repeat the previous hash instead of hashing. Any other frame is hashed anew with HashFrame. I am not trying to simulate partial updates through the rectangles: if anything is listed as changed, hashing the whole frame is the honest answer and stays simple.

Edge cases: since of 0 means "counted from no frame" and must never match, even if the shown serial were somehow 0. A since that names a different frame means the window would redraw everything, so hash. A refused frame — for instance an 8-bit frame with no palette — must clear the shown serial, just as the window resets its serial before showing and only sets it again after success; otherwise a later frame counted from the frame before the refusal would wrongly reuse a hash. The platform also needs to keep the last frame's serial, since and changed rectangles in LastFrameHistory, which the display device tests read to check what each flip reports.

The test should pin this down by presenting a frame with serial 7 and then a frame with different pixels and serial 8, so a reused hash is visibly a's rather than b's: reused only when since is 7 and nothing is listed; otherwise equal to HashFrame of the new frame. It should check the recorded serial and the number of changed rectangles each time, and then that a refused frame in between forces a fresh hash.